Loading a document that sets many text colours is slower than it should be, because deciding whether the window's palette is dark is redone for every colour. The answer should come back cheaply on repeat calls, yet still change whenever the palette's colours change.

Today IsDarkPalette computes RelativeLuminance for the palette's Window and WindowText colours on every call and compares them. That work is repeated for each text colour a load sets. The window only holds a few palettes, and they rarely change, so nearly all of it is wasted. I want to remember the last verdict and key it on QPalette::cacheKey(), which changes whenever any of the palette's colours changes. A stale answer after a theme switch then can't happen.

I'm keeping a single slot instead of a map keyed by palette. If two palettes alternate, it only recomputes, and the answer is still right. I'm holding the key in a std::optional so that the first call always computes, whatever the key value is. The static state assumes calls come from one thread, probably the GUI thread, and that still needs a check. A test should pin three things: the verdict matches a direct luminance comparison, it flips after the Window or WindowText colour is edited, and alternating between a light and a dark palette gives the right answer each time. The same effort also covers the disk watch, which should stop copying content and re-registering paths after every command when nothing has changed.